Listing a directory in the path resolver takes longer than it should, because the names come back sorted even though nothing uses their order. Speed this up. Case-insensitive lookups must still behave the same: when two real names differ only in case, the same one should be chosen every time, whatever order the system lists them in.

Right now listing() reads a directory with QDir::entryList. It puts every name into exact, and for each case-folded name it stores some real name in byFoldedName by calling insert. entryList sorts its results, and that sorting is most of what a listing costs, yet exact is a set and byFoldedName is a hash, so no order is ever needed. I can use QDirIterator with the same filters (AllEntries, NoDotAndDotDot, Hidden, System) and take fileName() from each entry.

There is a catch. With a plain insert the last name seen wins, and that used to be fixed by the sort. Once the order is whatever the filesystem returns, the winner among names that differ only in case could change from one run to the next. So the rule should not depend on order: keep the smallest real name by QString's operator<, filling the slot when it is still empty. The comment on byFoldedName in the header should then say it holds the least name. A test should create two files whose names differ only in case, ywjj.mp3 and YWJj.mp3, look up a spelling that matches neither exactly, and check that YWJj.mp3 is returned, because it sorts first.